The monitor time formatter writes any date it is given, even one outside the years 0001 to 9999 or at the extremes of the millisecond range. Those dates produce nonsense text that gets stored or sent. Such dates should be refused, and callers should be told the date could not be written.

Right now `Formatter::string(Date)` and the free `string(Date)` return a plain QString. They floor to seconds and days, build a `year_month_day` and format it. Nothing checks the range. A date near the int64 millisecond limits, or one past year 9999, still yields a string that no parser here would read back. The wall clock or stored values can drift that far, and the engine now tries to settle such instants. So the formatter should say when it cannot write a date, not guess. I'll change both functions to return `std::expected<QString, UnwritableTime>` and check `isWritable(date)` first. Returning an empty string or clamping would hide the failure from callers.

Every caller that uses the result as a QString has to unwrap it, so the engine and other users need a look. Tests have to call `.value()` too. A test should pin down that `earliest` writes as 0001-01-01T00:00:00Z and that `latest` writes fractionally as 9999-12-31T23:59:59.999Z. One millisecond outside either bound, and the int64 extremes, should give the unexpected value.